When standard output cannot be written (the reader has gone, the disk is full, a file-size limit is hit), quenby still exits 0. The report is silently cut short. A failed write of stdout should make the run fail and say why on stderr. Hitting ulimit -f should not kill the process outright.

Today print_line calls fwrite and fflush on stdout and ignores both results. A short write or a failed flush goes unnoticed, and the command still returns 0. Separately, writing past the file-size limit raises SIGXFSZ, which kills the process and leaves its files half written. SIGPIPE is already ignored, so a closed reader shows up as an error return that nobody checks. I plan to record the first failure's errno in an atomic, using compare-exchange so the first error wins even if several threads print. I'll fall back to EIO when errno is unset. I also check ferror, because a line-buffered stream can accept the line and fail only inside its own flush.

I don't want to thread a status back through every emit call. Instead, run clears the record, delegates to the old body (now run_command), and afterwards turns a recorded error into exit 1 plus a stderr message. It only does this when the command would otherwise have succeeded, so an existing failure status is kept. Ignoring SIGXFSZ makes EFBIG an ordinary error. Other commands that write files probably need a look to confirm they handle EFBIG like a full disk. Tests should pin down three things: a stdout redirected to a full device gives status 1 with the message, a closed pipe does the same, and a nonzero command status passes through unchanged.